Opening a family file currently also looks up the "Moi" person (matched by name key and birth date) and caches that person and their first family inside the open-file object. That lookup does not belong to opening a file, and the cached result can drift from the settings. Opening and closing a file should no longer resolve or hold a "Moi" person at all.

Right now `ouvrir` calls `retrouverMoi` after building the name index. That function resets `moi_` to -1 and `familleMoi_` to 0. If `reglages_.moi` is defined, it searches `index_.noms.ChercherPersonne` with the key, day, month and year. On a hit, it stores the person and that person's `premiereFamille`. `fermer` resets both fields again, and the header exposes them through `personneMoi()` and `familleMoi()`. The value is computed once at open time from whatever `reglages_.moi` holds then. So a later change to the setting probably leaves a stale answer, and the object keeps state that only matters to whoever asks "who am I".

Patching the cache to refresh when settings change would keep the coupling. I would rather strip it out entirely: the call in `ouvrir`, the function itself, the two members, their resets in `fermer`, and the two accessors plus the private declaration in the header. Anyone who still needs "Moi" can resolve it on demand from the name index and the settings. Every caller of `personneMoi()` and `familleMoi()` still needs a look and has to move to that path, or the build breaks. A test should check that opening a file whose settings define "Moi" still succeeds, and that the name index and derivation startup are unaffected. Behaviour around closing, such as clearing `chemin_` and the modified flag, should stay the same.